The EUC-KR paste scan is to become faster by reading clipboard bytes in blocks. The fuzz test today only checks that it produces no more elements than input bytes, so a faster scan could misplace element boundaries without being caught. The test should instead require that the scan's output equals a plain element-by-element reading of the same bytes, up to the first zero byte.

The fuzz harness now runs AppendEucKrText over arbitrary bytes with a small table and only aborts if codes.size() exceeds the input size. That bound fits the old scan, where a space takes one byte and anything else a pair. The block version works differently: it finds the spaces in 64 bytes at once and computes where elements start with carry tricks over runs of non-spaces. An off-by-one in that arithmetic, for example a run starting on an odd bit, a block boundary, or the last element of a partial block, could shift a pair and still pass the size check. So the harness needs a full reference decode to compare against.

The reference should be as obvious as possible. It cuts the input at the first '\0'. Then it walks forward: a space gives 32 and advances by one. Any other byte is combined with the next byte as lead << 8 | trail, using 0 as the trail when the lead is the last byte, and looked up through Table().EucToUni, advancing by two. That last case matches the table's pair whose trail byte is the terminator. The harness then aborts whenever the vectors differ. The fuzzer will probably explore inputs longer than a block and with embedded zeros without any extra seeding.